The road benchmark compares the program's throughput against a limit measured with the database's own C API and with Qt's query layer. On SQLite, the limit commits the same way the road does, one transaction per tick holding that tick's spots. On the server, the limit still commits every row on its own, so the comparison no longer matches how the writers commit there. The limit on the server should use the road's per-tick transactions as SQLite does, and the header comment and the printed summary should describe that commit pattern for both databases.

In runRoad, each tick's spot count goes into tickSpots, and that vector becomes shape.linesPerCommit only when the run is not against the server. With `server`, the field stays at whatever default the shape has. That default probably means one commit per row, since the summary text for the server says "each row committed on its own". So on the server, limitsBeside measures a per-row commit pattern, while the road itself now groups rows into a transaction per tick. The ratio printed against cApi and qt is then measured against the wrong baseline.

The fix is to stop treating the server as a special case. I'll assign tickSpots to linesPerCommit without the condition. The counting is already unconditional, so tickSpots is filled on both paths. I'm not adding a separate server shape or a new flag. The point is that the limit replays whatever the road did, and tickSpots is the record of that. I'm assuming limitsBeside and the code behind it already handle linesPerCommit for the libpq path, since the comment describes libpq as one of the ways the limit runs. I still need to check that the server branch there actually opens and commits a transaction per entry instead of ignoring the vector.

The summary string should show the transaction count and the average spots per transaction for both kinds. "WAL, synchronous=NORMAL" applies only to SQLite, so it gets appended only when not on the server. The file header comment and the comment above tickSpots drop their "on the server every row on its own" and "on SQLite" qualifiers. The average is guarded with max(size, 1), so zero ticks can't divide by zero. That case is unlikely to arise anyway, because runRoad returns through SkipWithError whenever any road rows are unmatched.

For testing, a server run should print a transaction count equal to the number of ticks, with a plausible spots-per-transaction average. The server limit should rise noticeably compared with per-row commits. An SQLite run's output should be unchanged apart from the reworded string layout.